Several storage and memory test files each carry their own helper for catching an engine Exception, written in slightly different ways. One of them silently returns 0 when nothing is thrown. The aim is one consistent way to capture the thrown Exception, with a missing throw always reported as a failure.

In this page manager test, expectError runs the callable inside a try block. If nothing is thrown, it adds a failure naming the expected code. If an Exception is caught, it checks code() and text(). Other test files define a near-identical helper named caught, which returns the Exception or a placeholder after ADD_FAILURE. The memory manager test's errorCodeOf returns 0 without flagging anything, so a missing throw only fails through the code mismatch. I want a single shared helper, test::thrown, in support/thrown.h. It returns the caught Exception so callers can chain .code(), .text() or .message(). Each file's local copy goes, and the call sites move to it.

Here expectError becomes a thin wrapper. It forwards f to test::thrown and checks the returned Exception. The failure message for a missing throw probably won't name the expected code any more, but the EXPECT_EQ on code() still shows the mismatch. I still need to check that the shared helper's no-throw path records a failure and returns some placeholder Exception.